If a named pipe (FIFO) or other non-regular file sits where the application expects a configuration or language file, reading it blocks the window indefinitely while it waits for a writer. Such paths should be refused at once, just like a missing file.

Today readBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, using EISDIR. For a FIFO, the open call itself blocks until a writer appears, so it never reaches fstat. Checking the mode after opening is not enough on its own. I add O_NONBLOCK to the open so a pipe or device returns a descriptor straight away. Then I refuse anything that is not S_ISREG. Directories keep EISDIR and everything else gets EINVAL, so callers that report the error number still tell the two cases apart. Regular files are handled the same as before. I only need to look again at the read loop if O_NONBLOCK could change anything for regular files, and it does not.

The iostream-based readTextFile needs the same rule: is_regular_file instead of is_directory. Tests should make a FIFO with mkfifo and check that readWholeFile returns nullopt and that LanguageTable reports exactly one failure without hanging.